The desktop jukebox gives no feedback on screen. When the volume changes, nothing shows the new level. There is also no way to see the keys, how far into the song playback is, or how long the song runs. I want the volume to appear briefly over the screen whenever it changes. I also want H or F1 to toggle a help panel that gives the position and the length, or says "endless".

Today JukeboxScreen::Step only asks for the pixel surface when visualiser_shown_ is set. When it is, it draws the visualiser on that surface; otherwise view_ draws the game's screen. Nothing can be drawn over the game's screen because the surface is never fetched there. So I fetch the surface whenever a surface_ callback exists, choose visualiser or game view as before, and then draw an OverlayView on top in both cases. OverlayView is built in SetVisualiser next to VisualiserView. The colour map now goes to two views, so it is copied into the first and moved into the second. The overlay gets the model and a help_shown_ flag. It can probably work out the volume strip's timing from the model alone, so the screen only needs to track help.

ApplyKeys needs a toggle_help request, set when H or F1 is pressed. Step flips help_shown_ on it only if an overlay exists, so without SetVisualiser both H and V do nothing. The header needs the include, the member, the flag and a help_shown() accessor. Tests should pin down several things. The volume strip appears after Down and clears after kVolumeStripFrames. H shows the help panel and F1 hides it. TimeText should give "NO SONG PLAYS", then a position over a length, then "ENDLESS".